Under Wayland, when no input device is readable and the desktop's shortcuts portal is chosen, the portal can later refuse its session. The hotkeys then go off silently. The window should show the same shortcut notice it shows at start when there are no global keys, so the user learns why and where to find a way round.

Today `chooseKeyStateSource` picks `PortalKeySource` without waiting for it. It sets a fallback only when an X display exists, and that fallback opens XWayland. With no X display, no fallback is set at all, so a refusal just turns the keys off. Either way the caller's `waylandWithoutDevices` has already been reported false, and nothing tells the window. The refusal comes asynchronously, after the choice returns, so an out-parameter cannot carry it. I'll add an optional callback parameter, defaulted to empty so existing callers still build. I'll also set the fallback on the portal every time. It tries XWayland only if `x11Display` is set, then calls the callback if one was given, and returns whatever XWayland produced, possibly null. This assumes the fallback runs exactly when the portal refuses, which I should confirm in `PortalKeySource`.

The window doesn't exist yet when the source is chosen. So the caller keeps a shared pointer slot, fills it after `show()`, and the callback shows `showShortcutNotice` only once the slot is filled. The test, with no X display and a bus that cannot start the portal, should pin down that the callback fires exactly once on refusal.